Test logins made as a temporary role, whether straight to the private test server or through a pooler, sometimes fail to be stored. The reason is that their scrambled access line holds a line break. The port and password are drawn at random, so this happens only with some draws, and it makes tests flaky. The server spelling is already chosen so that the logins of the default user keep, but logins as another role, or to another port such as a pooler's, get no such care. Every test login should keep, whatever its user, password and port.

Today SpellTheServerSoTheLoginsKeep reads QV_PG_PORT and the default user and password. It walks a list of loopback spellings: "127.0.0.1", "localhost", then "127." with zero up to 63 zeros before "1". It sets QV_PG_HOST to the first spelling whose line "host,port|user|password" does not break. That works only for that one user, password and port. ScopedRole::Login hands out ado::TestServer::TcpDataSource() for a role named m_name with password "secret". Since the line also holds the name and password, a spelling that keeps for the default user can still break for the role. The pooler tests in another file pass the pooler's own data source, whose port differs, so the same problem hits there.

I mean to pull the search out into a function, LoopbackThatKeeps(port, user, password). It returns "host,port" for the first spelling that keeps, or "127.0.0.1,port" if none does, so callers always get a usable data source. SpellTheServerSoTheLoginsKeep then takes the host part, up to the last comma, and sets QV_PG_HOST from it as before. The socket folder handling stays as it is. ScopedRole::Login calls the function with QV_PG_PORT, m_name and "secret". The pooler fixture's Through gets changed to take a port rather than a data source, and its callers pass pooler.Port() or QV_PG_PORT. I considered making the global spelling cover every role too, but the roles and ports differ per login, so one fixed host cannot serve them all. Searching per login is the simple answer.

Edge cases come next. std::getenv("QV_PG_PORT") can be null. The old code guarded against that, but the new call in Login passes it straight into a std::string parameter, which would be undefined. Login is probably used only under QV_REQUIRE_SERVER, where the variable is set, but it still needs a look. The fallback after all 66 spellings is the plain address, so a login whose line still breaks would fail as before. That fallback should be very rare. The rfind on the comma works because the port contains no comma.

Tests should pin down two things. For a given port, user and password, the returned spelling's line really does not break. Role and pooler logins should store reliably across many drawn ports and passwords. The other files also make the master-database tests drop QVault on teardown, so later programs on the same server start clean. That is related test hygiene rather than part of this fix.